The print-page test passes screen names around as QString and converts them back and forth. The helper that drives the app to a page takes a QString and turns it into a std::string before selecting and clicking. The data-driven PDF test carries two columns, "what" and "screen", that always hold the same value, and it converts each with qs() or toStdString(). This is noise, and a typo in one column could go unnoticed. The test should name screens the way the app does, carry a single column per row, and lose the redundant conversions.

Today printPage takes a const QString& and compares it against the tabulon::screens constants. Inside the sundial branch it builds a std::string name with toStdString() and passes that to app.select and app.click. pdfHoldsThePage_data declares two QString columns, "what" and "screen". Every row fills both with qs() of the same constant. The test fetches both, hands "what" to printPage, and converts "screen" again for app.screen. The two columns never differ, so one is dead weight. Having both also suggests a case that does not exist: printing one screen and inspecting another.

The root cause is that QTest data columns were typed as QString. The TestApp calls take a std::string or a ScreenName, so each use site converts. I can use tabulon::ScreenName itself as the column type. The sibling tests (hour-line values, navigation, designs) are moving to QTest::addColumn<tabulon::ScreenName> and QFETCH(tabulon::ScreenName, ...) in the same way. That also means ScreenName has to work as a QTest column type. Because the other tests rely on the same registration, I expect that is already handled or handled alongside. Still, it needs a look if this file fails to compile.

With a ScreenName parameter, printPage can pass `what` straight to app.select and app.click. The comparisons against kHorizontalValues and kVerticalValues keep working as comparisons of like with like. The else branch, which prints the polygon page through kStart's Label18, is unchanged. I collapse the data to one "screen" column and use it both to drive printPage and to look up the Screen afterwards. That ties the printed screen and the inspected screen together by construction. Row names stay the same, so test selection by name is unaffected.

There is no behavioural change to pin down. The same three rows should still run. The print event should still fire exactly once, and the PDF and PNG checks should still see the same screen. If anything regresses, it shows up as a compile error from a call that no longer accepts a ScreenName, not as a silent mismatch. I will rebuild and run this test alongside the sibling suites to confirm that.